When the signature detector finds a match, it already holds the file open, but disposal only works by path. The file has to be reopened, and there is a window in which it can change or be swapped out between the match and the action. Disposal should be able to act on the file through the handle held from the match. It should do exactly what each disposition code does by path and print the same single report line.

The table-driven test of disposition codes currently runs each row only through DisposeInfectedFile with a path. Each row says what file to create, what must be gone, what must remain and what line the ResultSink should collect. I want the same table to check the new handle-based route, DisposeMatchedFile, which takes a HeldFile opened on the matched path. A separate table would invite drift, so I'll wrap the row loop in an outer pass. The first pass goes by path and the second through the handle, and the INFO label names which pass failed. The detector only holds a handle for a file it could open, so handle-pass rows with no file to create are skipped. They would just test opening a missing file.

One edge case is state carried between passes. ResetState clears the scan state but not the directory. A row's leftover file, such as a renamed or quarantined copy named in `present`, would still be there on the second pass. I delete it before the handle pass unless it is the same name as the file being created. The test should pin down that the joined output lines, the files that are gone, and the files that remain are identical on both routes. It should also CHECK that the HeldFile actually opens, so a failed open cannot pass silently. HeldFile's header has to be included.